When the ExecuteSQL benchmark saves our result as UTF-8, it zero-fills a buffer of three bytes per character plus one before converting. On large results that fill adds time unrelated to the work being compared. The benchmark should measure only that work.

In OursExecuteSQL the result text is converted with GetBytesEx into a std::vector<char> sized GetSize() * 3 + 1. A vector value-initializes every element, so each run first clears the whole buffer, which GetBytesEx then overwrites. On a large result that write pass is probably big enough to show up in the time the benchmark reports. I plan to allocate the same capacity with new char[] held in a std::unique_ptr<char[]>. That leaves the bytes uninitialized and still frees them if anything throws. std::make_unique<char[]> would not help, because it value-initializes just as the vector does. A std::string resize has the same problem.

Nothing reads past the data: fwrite writes only the size that GetBytesEx returns, so the uninitialized tail is never touched. The capacity computation and its cast to fmx::uint32 stay as they are. I need to include <memory>. A check should confirm that the output file is byte-for-byte the same as before on a result with multi-byte characters.